A point reference always needs --reference-field, even when the layer has only one field that could hold a class. Otherwise the count is refused with a bare message. If the named field does not exist, the error gives no hint of which fields do exist. The count should pick the class field by itself when exactly one field holds whole numbers or text. When no field fits, or more than one does, the refusal should list the layer's fields with their types. The report should also record which field was used, so that a guessed field is visible in the text, CSV and JSON output.

Right now countPoints asks for request.referenceField right after choosing the layer. If it is empty, the count is refused with "a point reference needs --reference-field, the field that holds the class". If the name is given but GetFieldIndex returns a negative index, the message only says the layer has no such field. Neither message lists what the layer does contain, so the user has to open the file somewhere else to find the right name. Also, the field that is used never appears in the result. MapCount has pointReference but no field name, and SourceRecord names only the map, reference and strata.

I'll move field selection into its own helper, classFieldOf, which returns either a field index or an InputError, the same way layerOf already returns either a layer or an error. If a name is given, it is looked up as before. If not, I gather the fields of type OFTInteger, OFTInteger64 or OFTString and take one only when there is exactly one candidate. I leave OFTReal out of automatic selection because fractional values are rarely classes, and a share or area column beside an integer class column is common. A real field can still be used when the user names it. I also considered taking the first field, or the first integer field, but that would pick an id column without any warning. Refusing when there are two or more candidates is more honest.

The refusals share one suffix built by a small fieldsOf helper. It lists each field as "name (TypeName)" using OGRFieldDefn::GetFieldTypeName, and the suffix says "it has no fields" when the layer has none. The "no field" and "N fields" wording covers both the zero-candidate and the many-candidate cases, and both end by pointing to --reference-field. The message for a missing named field gets the same listing. The place is given as "the layer X of path", as before.

After the field is chosen, countPoints stores its name in out.referenceField. The caller copies it into SourceRecord.referenceField, and the text, CSV and JSON writers print it only when it is non-empty, so reports for raster references stay unchanged. The comments on MapRequest.referenceField need updating, since empty no longer means an error.

The tests should build small GeoPackage layers with chosen field types. One has an integer class beside a real share, one has Integer64, one has an integer id beside a text class, one has only a real field, and one has no fields. Each passing case that reads the class field should count the same 8 points and produce the hand-worked matrix [[2,0,0],[1,1,1],[0,1,2]]. The field name should appear in each output format: ", field class" in text, "; field class" in CSV, and "reference_field" in JSON. Naming the id column should be accepted. The refusal texts for two candidates, only fractions, no fields and a missing named field should match exactly, including the listed types.